The account row in the overview has to static_cast its name label back to the eliding label type before it can set the full text. The elided-label factory should give callers a label they can use directly, so these unchecked downcasts go away.

FinanceForm::elidedLabel builds a GoalDetailElidedLabel but returns it as a plain QLabel*. It also takes a text argument and passes it to setFullText. OverviewAccountRow passes an empty QString at construction. Later, in bind, it has to static_cast name_ to GoalDetailElidedLabel* to call setFullText. That cast works only because the factory happens to create that type. If the factory changed, the cast would be quietly wrong. I'll change the factory to return GoalDetailElidedLabel*. I'll also drop the text parameter, since here it is always empty and the text is set later. Returning the real type is simpler than adding a checked qobject_cast at every call site.

This also changes what name_ has to be. Its member declaration in the header needs to become GoalDetailElidedLabel*. Then the plain setFullText call in bind compiles without a cast. Every other caller of elidedLabel will break with the new signature and needs a look. Any caller that passed non-empty text must now call setFullText itself. A test should check that after bind the row's "accountName" label holds the figures' name as its full text, and that the elided display still works at narrow widths.